Three recording-core behaviours lack coverage, and they may be wrong. A device whose name is "..", contains slashes or backslashes, or is blank can probably steer its snapshot path out of the Snap folder. The disk recycler's free-space goal can be larger than a small drive could ever reach, so overwrite may wipe every recording. The stop-on-full policy needs to be pinned down: plan recordings stop, manual recordings keep going, and nothing is deleted. Each behaviour needs a test that defines the correct result, so it does not regress.

Snapshot paths are built by `BuildSnapPath`, which puts the device name into a folder under `D:\Snap\`. The existing tests only use ordinary names. Names such as "..", "../../etc", "x/../../../tmp", "a/b\\c", ".", a blank "   ", "[x]][" or "CON:" are the risky ones. I still need to check how the builder cleans a name. Whatever it does, the outcome I want is fixed. The logical path starts with `D:\Snap\`. The native path, once `weakly_canonical` resolves it, stays under the drive's Snap folder. Below that folder there are exactly three separators: device, channel and date folders, then the file. The parent folder is also created. Counting separators after canonicalising catches both an escape upward and a name that splits into extra levels.

The recycler's goal is the second concern. A fixed target of 8 GiB is fine for a large disk. On a 64 MiB drive it can never be met, and the overwrite pass would keep deleting until the drive is empty. I want the goal exposed as `RecycleGoal(total)` so it can be checked directly against the system parameters. The cases set the intended rule. A 1000 GiB drive gets 8 GiB. A 10 GiB drive gets half, 5 GiB. A 3 GiB drive, where half falls below the 2048 MiB minimum, gets the minimum plus one 250 MiB package, 2298 MiB. At 2200 MiB there is no room for a package beside the minimum, so the goal is the minimum itself. The 20/10 MiB settings on 64 MiB give half, 32 MiB. Every case must also hold two invariants: the goal is below the total and at least the minimum.

There is an edge case. A drive no larger than the minimum free space can never become usable, so deleting its recordings gains nothing. The probe drives hold 1000 MiB. I set the minimum to 1000, report 1 MiB free, plant three recordings and run `DiskRecyclePass`. Every file and every database row must survive.

The stop policy, `diskFullPolicy = 1`, needs a real full file system. I fill a 64 MiB scratch mount with ten 5 MiB recordings and assert that the free space is under 20 MiB. Then I start one timer-plan recording and one manual recording. After a recycle pass, the timer job must be stopped and must report `StoppedForFullDisk()`. The manual job keeps running, because it is the operator's. Every planted file and row is still there. Marking the timer job this way probably lets it resume once space returns, and that is worth a later look.

The existing overwrite test already sets up a scratch mount by hand. It maps it as D, starts the core, sets the minimum to 20 MiB and makes D the only record drive. The new stop test needs the same setup, so I move it into a fixture helper, `StartOnDriveD`. The overwrite test then only adds its own package size. That also needs `<algorithm>` for `std::count`.

Core code probably changes alongside these tests. That means name sanitising in the snap builder, the new goal computation, and the per-job full-disk stop flag. The tests should fix outcomes rather than mechanisms: containment of paths, reachable goals, and which recordings stop and which survive.